In the reply form, the button that pulls in the clipboard text and the answered mail wipes out whatever the user has already typed in the body. The body is rebuilt from scratch and cannot be undone. It also reads the mail body from shared global state rather than from the mail actually being replied to. The button should insert the text at the cursor, keep the user's own writing, allow undo, and quote the right mail.

Today Command4_Click calls setPlainText on m_bodyText with the clipboard text, the "\r\n\r\n\r\n\r" separator and the trimmed body of receive::CurrentMailRecord. It copies the result to the clipboard and then calls setPlainText again with a trimmed copy. Each setPlainText throws away the existing content and the undo history, so the user's draft is gone for good. Reading receive::CurrentMailRecord ties the form to whichever mail is current globally, which need not be the one this reply started from. My fix is to take the answered body as an extra argument to startReply and keep it in m_answeredBody. That lets me drop the MailRecord include. Callers of startReply, and the header declaring it and the new member, have to change as well, and I still need to find every caller.

For the insertion I build one string: the clipboard text, the separator and the trimmed answered body, trimmed as a whole. I then normalise "\r\n" and stray '\r' to '\n' so the editor doesn't show odd breaks. I pass that to insertPlainText, which places it at the cursor as one undoable step, and I give the editor focus. After that the clipboard gets the full body text, as before. Tests should check that earlier typed text survives, that the text goes in at the cursor position, that a single undo removes it, that no carriage returns remain, and that an empty answered body still works.